If the setup hangs, for example on a database on a stalled disk, the start never moves on. The splash stays on top, has no close button, and stays on screen for good, so the user can only kill the process. Once the setup has run past a time limit, the user should be asked whether to keep waiting, and asked again after each "wait". Once the setup ends, no question should ever come. Choosing to quit should end the program without waiting for the hung setup. The trace should record what the setup was busy with.

Today the start sequence has one time limit, `first_frame_limit`, which covers only the wait for the splash's first frame. The setup itself may run as long as it likes. The gate stays closed until it ends, and `finish()` waits for it, because the setup must not have the process end under it. That is right for a slow setup, but a setup that never ends leaves a splash the user cannot close. The test fixture reflects this. `RecordingEngine` records the windows it is asked for and any setup failure. `Start` takes only a first-frame limit. No test covers a setup that outlives a limit.

The start side gains a `setup_limit` in `StartOptions` and a `setup_running` callback that says what the setup is doing. It also gains a virtual `setup_still_running(running)` on `StartEngine`, returning true to keep waiting and false once the engine has ended its loop, plus `setup_abandoned()` on the sequence. The question belongs to the engine, because only the platform engine can put a dialog over the splash. The sequence only decides when to ask and what to do with the answer. The header says the next question comes one time limit after the answer, not on a fixed clock. That keeps a user who is slow to answer from facing a stack of dialogs.

In this test file, `RecordingEngine` needs a scripted user. I give it a vector of answers, and an answer past the end of the list means "wait". That way a test that only wants waiting needs no setup. The override records "still running: <what>" as an event. It works out which answer applies by counting the questions already recorded in `events`, so the event log stays the single record of what happened. `Start` gains a `setup_limit` parameter that defaults to an hour, like the first-frame limit, so the existing tests never hit a question. It always sets `setup_running` to return "opening the database", which makes the text the engine receives checkable.

The first new test uses a 20 ms limit. It lets the question come twice, which shows that waiting leads to another question rather than silence, and it checks that the setup is not abandoned. It then lets the setup succeed and requires the gate to open. After that it sleeps well past the limit, runs the queue, and checks that the number of questions has not grown. That catches a watcher that keeps firing after the setup ends, a race I expect near the setup's end. It also pins the trace order: "setup starting: first frame" first, "setup still running: opening the database" second, and "setup finished" last.

The second test answers "no" on the first question and runs until `setup_abandoned()` is true. `finish()` must then return well under three seconds even though the setup is still held. The test checks that exactly one question was asked, so no question follows a quit, and that the gate stayed closed, so no held call runs against an abandoned start.

The risky edge is what happens after that. The abandoned setup may still end later, and when it does it must not touch freed state. So the test resolves the setup's outcome after `finish()` and waits for "setup finished" in the trace. This probably means the setup's completion path has to reach only shared state the watcher and setup thread co-own, and not anything `finish()` tears down. I still need to check that the implementation holds to that.